Today the printed sheet and the saved PDF show whatever the form's boxes display. That includes a value typed into the box being edited that the plan has not yet taken, and even one the plan would refuse. The output should show the plan as it stands. The value in the focused box should first be taken as leaving the box would take it, so the paper and PDF match what the plan really holds.

Right now CFundingPlanDlg::PrintPlanSheet and OnFileSavePdf check RefusedValueOnForm and then hand view_ to the printer. Inside the printer code, ShownTexts reads every box's text through the form view. That is where the mismatch comes from. A half-edited box is printed as-is. The print path and the plan's own state can disagree, and the PDF file name comes from view.Text(ids::kCustomerName), not from the plan's customer name.

I'll have both commands call TakeFocusedValue before RefusedValueOnForm, and stop if it fails, so a refused entry stops printing the same way leaving the box would. The texts will then come from MakePlanTexts(plan_) via core/plan_texts.h. For this to work, the printer functions (PrintPlanSheet, BuildPdfPageModel, SavePlanSheetPdf) have to take PlanTexts instead of a PlanFormView. ShownTexts goes away, and the file name comes from texts.customerName. I prefer this to keeping the view and syncing it, because the printer then cannot see unaccepted text at all. The printer tests switch to building texts from the view. A dialog-level test should check that a pending edit is taken before printing, and that a refused edit prints nothing.